The screenshot tool grabs every view panel except the new Quality view, so the documentation has no picture of it. Add a shot of the Quality view once its analysis has finished, on a window large enough that its tables are readable.

This program drives the main window, triggers actions and saves grabs, including help.png, before closing the window. The Quality view is now registered as "Quality1". AfterScan enables it only when the file has epochs, and the view is backed by a ScanQuality object that CreateViewPanels makes. Nothing here triggers it yet, so no image of it is produced. The analysis runs in the background. A grab taken right after triggering would probably show empty or half-filled tables.

I look up the action by name and continue only if it exists and is enabled, so a file with no epochs is skipped quietly. I resize the window to 1400 by 900 and trigger the action. Then I find the ScanQuality child and call Wait() so the report is finished before shot("quality-view"). That also means including the scan_quality header. Whether Wait() returns at once when the report is already done still needs a look. The check to pin down is that quality-view.png appears and shows filled tables.